When unhex reads a raw dump of a whole 64 KiB chip and no kind is given, it fails with "HEX holds data for both kinds of font", which calls the dump a HEX file and gives no hint of a fix. The error should name the input as a dump when it is one, and should tell the user to pass --kind hindi or --kind jukta512 to recover one font.

Today kindOfHex takes only the HexMemory. If both the Hindi region and the Jukta512 region hold data, it throws a HexError that always begins with "HEX". If neither holds data, it also throws, again starting with "HEX". A full-chip dump puts data in both regions whatever font it carries. So a user with such a dump gets a message that calls it the wrong thing and has no next step, even though --kind already solves the problem. The command knows whether it read a dump. The detection function does not, and it should not need to know about command-line flags.

I'll give kindOfHex a source name and an optional choice hint, both as string_view, with defaults "HEX" and empty so that other callers keep today's wording. The no-font message uses the source name only. The both-kinds message adds "; " and the hint when a hint is given. runUnhex passes "The dump" or "HEX" along with the --kind hint. One existing test expectation for both.hex now gets the hint appended. A new test should pin down the exact error for a whole-chip dump with no kind, check that no output file is written, and check that adding --kind hindi recovers the font.